Opening a PDB file and saving it again quietly changes it. HETATM records can come back as ATOM and the other way round. Occupancies and temperature factors are dropped, and a CRYST1 record of any space group other than P 1 disappears. Header records, models after the first and alternate locations are lost without any notice. The extension check is also case-sensitive, so "1ABC.PDB" is refused.

A read-then-save should write back what was read. The user should be told, by name and count, what a rewrite would drop. Extensions should be accepted in any case.

Today `Pdb_file::read` builds a `Pdb_attributes` from the serial, name, residue, chain and insertion columns and ignores everything else. `Pdb_file::write` decides ATOM or HETATM from whether the residue is recognised and the name is non-empty. It puts the atom's charge in columns 61-66 when it is non-zero. It prints CRYST1 only when the boundary conditions are periodic, and then always as P 1. `cell()` sets a box only for a non-unit P 1 cell and discards the line otherwise. So a crystallographic file loses its record kinds, occupancy, B-factor and cell on every save. The attributes object has nowhere to keep them, and the writer has nothing to consult.

I'll give `Pdb_attributes` a record kind with a `no_record` default, plus an occupancy and a temperature factor, each with a has-flag. The reader fills them from the line. The writer uses the stored kind when there is one and falls back to the old rule for atoms that never came from a PDB file. There is one subtlety: this program's own files leave occupancy blank and put the charge in 61-66. So I read 61-66 as a temperature factor only when 55-60 holds a number. I also require both values to pass `fits_columns` at width 6, so the writer's `fitted` never flaws on a value we chose to keep. Both are written back with two decimals. An atom with no occupancy keeps the old behaviour of writing its charge.

For the cell, I'll store the raw CRYST1 line in the kit as `crystal_record`. I'll split the parsing out of `cell()` into a helper that returns the six parameters and whether the record makes a periodic box. On save, the kept line is written verbatim only while it still describes the model. If the model is not periodic, that means the kept record was not periodic either (another space group, or the unit cube). If the model is periodic, the kept record must have been periodic with a box that still matches: within 5e-4 on lengths and 5e-3 on angles, half the last printed digit. Otherwise I generate a P 1 line from the current box, or write none. Writing the kept line unconditionally would be simpler, but it would lie about a box the user resized, or reassert periodicity they removed.

Some records we never model, so the user deserves a warning instead of silent loss. `lost_by_rewriting` rescans the file. It strips a BOM and line endings, and counts every record name except ATOM, HETATM, CRYST1, TER and END, in first-seen order. It then counts atom records after the first ENDMDL that follows atoms. It also counts repeated alternate locations: a nonblank column 17 whose name (13-16) plus residue/chain/insertion (18-27) key was already seen. The result reads like "HEADER (1), SEQRES (12), …", and is empty when nothing is lost.

The extension checks in the PDB, Quelvane, HyperChem and XYZ files are near copies with inconsistent case handling. I'll replace them with a single `check_extension` on `Model_file` that lowercases the name and matches against the file type's extension list. Each type's `check_file_name` then just calls it. Whether every type's extensions list is filled correctly still needs a look.

Tests should pin several things down:
- A HETATM/ATOM mix with occupancies and B-factors reads and writes back unchanged in those columns.
- A file written by this program, with blank occupancy and a charge in 61-66, still round-trips its charge and gains no occupancy.
- A P 21 21 21 CRYST1 comes back verbatim with no periodic box.
- A P 1 cell is kept verbatim until the box changes, and is then regenerated.
- The lost-records text lists headers, later models and alternate locations with the right counts.
- ".PDB" is accepted.